A watched page scan gives stale results once the page holds frames. The page's watch only sees its own document, so changes inside a frame are missed and old records get reused. Pages with frames should always yield current records.

Today the in-page watched scan script reuses its answer when the watch stored under `key` has the id passed as `since` and reports `unchanged()`. Otherwise it installs a fresh watch with `js::scan_watch` and returns its id with the batch scan. That watch observes only the top document. On a page with frames, a change inside a frame leaves it "unchanged", so the caller probably keeps serving old records. Frames are meant to be watched each in its own document, and that per-document path belongs to the memoised framed scan.

So when `window.frames.length` is non-zero, I install no watch and return an empty id. The caller then has nothing to match against and, probably, reads afresh on every pass. I also handle a page that gained a frame after it was first watched: any existing watch is stopped and deleted from `window[key]`, so it does not linger. A test should load a page whose frame content changes and check that the second scan sees the change. It should also check that a watch installed before a frame is added gets stopped.